The end-to-end backup test runs a second `read` only to confirm that reading identical bytes adds no backup. The backup store's own tests are meant to own that rule, so the slow out-of-process run repeats it. Drop the duplication so each rule is pinned in one place.

The BackupVerify test runs the CLI as a separate process. After the first read it checks that exactly one backup exists, that its file name ends with the id and port suffix, and that it holds the read's bytes. It then runs `transfer("read")` again and expects exit code 0, an empty stderr and an unchanged backup file list. That second read costs a full simulated transfer. It also checks something the header comment still claims for this test, though it leaves the backup's privacy to BackupStoreTest. The neighbouring suites are being trimmed the same way, with per-length and per-option cases handed to the in-process tests.

I will remove the repeated read and its expectation. I will also reword the opening comment so it says that both the privacy and the "same bytes add none" rule belong to BackupStoreTest. I should confirm BackupStoreTest really covers the rule that identical bytes add no backup before I drop it here. The test's name still mentions "ARepeatedReadNone", and that is probably worth renaming in the same change, or at least checking. The --no-backup, `backups` listing and restore checks stay as they are.